The MP4 files we write have no way to carry a free-text note, such as where a clip came from or what it shows, so players and tools show nothing. Recordings should be able to carry an optional comment that ordinary players display. When no comment is given, the file should stay as it is.

Right now write_moov emits mvhd and then the single trak, and there is no user data at all. Mp4Track is the one place where everything the muxer needs is passed in, so the comment goes there as a pointer to a std::string, null by default. That matches how the parameter sets and samples are passed, and callers that never set it keep producing the same bytes. I'll write a udta box inside moov after the trak, holding a classic QuickTime ©cmt text atom. That atom is a 16-bit length, a packed language code (0x55C4 for "und"), then the raw text. It is widely read and simpler than a full meta/ilst hierarchy with hdlr and data boxes. The first byte of the box type, 0xA9, has to be written as its own escaped literal, split from "cmt" so the compiler does not take "c" as a hex digit.

There are two edge cases. A null or empty comment writes no udta box at all. Because the length field is 16 bits, text longer than 0xFFFF bytes is cut to that size with std::min, so I need the algorithm header. The declaration also has to go into the header next to the other writers. Tests should check that moov is unchanged without a comment. With one, they should check the nesting, that the sizes are right for both boxes, the length and language fields, and the truncation at 0xFFFF bytes.